The uninstall tests and the install-state tests each spell out the same Kavro plugin install record inline: its name, kind, two bundles, version and primary path. Any change to the record's shape means editing every copy by hand. I want one shared test helper that builds this record, so the fixtures stay in step.

Right now the Uninstall fixture and InstallStateTest::kavro both build an Installed aggregate by position. They pass "kavro", InstallKind::plugin, a VST3 and an AU bundle entry that both carry the bundle id "com.kavrolabs.kavro", an empty list, the version "2.4.1" and the vst3 path as the last field. The two copies match except for how each one makes the bundle paths on disk. Because the initializer is positional, any reorder or new field in Installed means editing every test by hand, and a mismatch can slip in quietly. I'll move the construction into a shared support header with a test::kavro_record(vst3, au) helper. Each caller keeps building its own bundles and passes the resulting paths in, so the differences in where bundles live stay local.

One detail needs a look. The kavro fixture in the state tests takes a version argument, but the record it returns hardcodes "2.4.1". Only the bundles on disk use that version. The helper will keep that behaviour and not fix it here. The helper must produce exactly the same record as the inline code did, so the existing assertions in both suites still hold. Other suites probably have similar literals I should check for. The support build target also needs the new header wherever that is required.